Several unit test files have drifted from the project's formatting style. They use `{}` instead of `{ }` for empty class bodies and a single space before the closing `// namespace` comment. Trailing comments are spaced inconsistently, and the parameter tables for the value-parameterised suites are laid out by hand, one case per line.

Running the project's formatter over these files therefore rewrites large parts of them. That noise makes later reviews harder to read. The files should match the formatter's output exactly, and every test should keep the same cases and behaviour.

Right now this test file, like its siblings, is hand-formatted. The fixture classes such as `PlayStateKeyTest`, `PlayStateAccidentalTest` and `PlayStateRampTest` have empty bodies written as `{}`. The closing brace of the anonymous namespace has one space before `// namespace`. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of a line and list one case per line at a four-space indent, with explanatory comments lined up by hand. The continuation line of the `all` array in the accidental test sits at a plain indent rather than under its first element. None of this matches what the formatter produces, so any run of it over the tree rewrites these files.

The cause is simply that these tests were written without being run through the formatter. Its rules evidently put a space inside empty braces and use three spaces before trailing comments, including the namespace one. It aligns continuation arguments with the opening parenthesis and packs several arguments onto a line up to its column limit. Where the first arguments do not fit after the macro name, it breaks right after the open parenthesis instead, as in the ramp suite.

Another option is to keep the one-case-per-line tables by fencing them off from the formatter. Those tables do read nicely. Still, I would rather accept the formatter's output everywhere than scatter exemptions through the tests. Exemptions tend to spread, and each one needs a judgement call about whether a block is "tabular enough." The other test files that change alongside this one take the same approach. That includes the staff, bool-array, options-dialog and rest-note tests, so the whole suite ends up uniformly formatted.

The edge case I need to watch is trailing comments attached to individual cases. When the formatter packs cases together, a comment stays with the last value on its line, so I have to check that each comment still sits next to the case it describes. For instance, "C missing ends the run" must stay with `Letters({F, G})`, and "bits above G are not letters" with `0xFF80`. In the ramp table the final comment, "no time, no movement", ends up on a line holding two cases. It applies to the last one, `RampCase{60, 100, 192, 0, 60, 192}`, which is a zero-tick case, so it stays accurate, though it reads slightly less directly. The key table also joins the all-zero case with the single-sharp case on one line, which is harmless because neither carries a comment. The staff tests have similar hand-aligned comments after `InsertItem` and `DeleteItems` calls, and they collapse to the standard spacing too.

Nothing semantic may move. Every `KeyCase`, `AccidentalCase` and `RampCase` keeps its values and its order. This matters because gtest names parameterised instances by index, and reordering would rename them. The same holds for the other parameterised suites in the companion files.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the suites still instantiate the same number of cases with the same values and the same names. I also want a formatter dry run over these files to report nothing left to change. If there is a format check in the build, it should then pass for the test directory.